Pan/zoom image windows come out the wrong size for their picture. Their scroll bars always stay in the window, shown disabled when there is nothing to scroll. Today the opening size leaves room for a scroll bar only on the axis where the picture is capped, so a picture that fits is partly covered by the bars. The window should open big enough for the whole picture plus both bars, each side still capped by the screen box.

PanZoomWindowSize adds the frame overhead to the picture and caps the height by the box. Only when the height is capped does it add a vertical bar's width. Then it caps the width, and if that is capped without a vertical bar it adds a horizontal bar's height. That logic assumes scroll bars appear only when needed. The windows keep both bars all the time, disabled when unused, so the client area is short by a bar on each axis that got no room for one. A 640 by 480 picture gets a 648 by 507 window and loses part of itself under the bars. The fix is simpler than the current code: on each axis, add the picture, the frame and the bar together, and clamp between 1 and the box. There is no interplay between axes any more. I'll compute in int64_t so that huge pictures cannot overflow before the clamp.

I'll also reorder the parameters to picture, frame, bars, box. That reads naturally, but the call in CreatePanZoomFrame has to be updated, and so does the comment in the header. The test should cover a picture that fits (640 by 480 becomes 664 by 523), the exact-fit boundary (976 by 757 against a 1000 by 800 box), one axis capped, both capped, and an empty 0 by 0 picture, which still gives the frame plus bars, 24 by 43.